When the sign-in outcome arrives while the main page is reloading, it has to wait until the page listens, and route requests wait the same way. Nothing checks that these waiting events reach the page in the order they came. A page that subscribes to routes first could see a route sent after the outcome before it sees the outcome, so the app ends up on the wrong screen. I want this pinned down for both a successful and a failed exchange. Events sent before the outcome should arrive first, then the outcome, then anything sent after it.

The auth return tests already check the payload of each sign-in event, including which route a successful sign-in opens. They do not cover the case where the page is still loading. A `page_load_event::started` on "main" means the page is not listening. Any route sent through `quorin_shell::links::send_route` and any outcome emitted by the auth flow then have to be held for it. The fixture gives no access to the headless platform, so it needs a small `platform()` accessor on the fixture. The test also needs the links header so it can send routes and name `links::open_event`.

The scenario matches the new ordering behaviour of held events, which is probably one queue for all names rather than one per name. I reload the page and send "/before". Then I begin a sign-in, answer the exchange, and deliver the return link, waiting for the n-th sign-in event as usual. Then I send "/after" and flush. At that point the webview must have received nothing new. When the page listens only for `quorin://open`, exactly "/before" should arrive and "/after" must not. "/after" came after an event of another name, and letting it through would reorder the line. Once the page also listens for `signed_in_event` and `sign_in_failed_event`, the outcome should arrive and then "/after". I check only after both are listened for. That way the test does not depend on whether the failed case is released by the first outcome subscription or the second.

I run two rows through the same loop, each reloading again, with an accumulated list of expected events. The first row is a 200 with the good session, expecting `{"to":"/issues/7"}`. The second is a 400 with an expired-code error, expecting the full "That sign-in didn't go through (That code has expired.). Try again." message. Keeping the list accumulated shows that the second reload holds events again and does not redeliver the first round. Payloads are compared as dumped JSON next to the event name, so the check covers both name and order.

Edge cases to watch are listen calls that must resolve and flush before I inspect events, and the sign-in event counter continuing across rows. Whether a reload clears earlier listeners is assumed by the test. That assumption still needs a look in the bridge. The bridge tests elsewhere cover bounds and mixed names in general. This test ties that behaviour to the real auth and links code.